The MIDI metronome can produce absurd output. With a very short beat, such as the beat of a 1/512 meter, it clicks on nearly every tick. With a few very long events, it writes millions of clicks. Exported files then become huge, and playback buffers too. The metronome should click no faster than a sixty-fourth note and in proportion to the amount of music it accompanies.

Today WriteMetronome takes the count as the smaller of totalTicks / beatTicks and kMidiMaxTicks / beatTicks. It puts a click every beatTicks, each lasting beatTicks / 4. Nothing keeps beatTicks from being tiny, so a click can land on almost every tick. Nothing ties the count to how much music there is, so a long total length gives a huge track. The playback path in AddMetronomeBeats has the same problem. I want one shared rule that both paths use. A shared header will give MetronomeClickTicks, which raises the beat to kMidiTicksPerWhole / 64, and MaxMetronomeClicks, which allows 64 clicks per event plus 64 more.

WriteMetronome will use the raised spacing for both the position and the duration. It will take the minimum of three bounds, and so it needs a new events argument. WriteSectionMidi will add up records.size() across the exported instruments and pass that total. Other callers get a default of UINT64_MAX / 128, which keeps 64 * (events + 1) from overflowing and in effect leaves them uncapped. Tests should check three things. A 1/512 meter should click at sixty-fourth-note spacing. A track with a few very long notes should have at most 64 × (events + 1) clicks. Ordinary meters should keep their click count.